The field writer in our FBX field I/O class can write named single floats, doubles, ints and long longs. It has no named way to write a fixed-length run of floats or doubles, such as a 3- or 4-component vector, and none for shorts, unsigned shorts, or signed and unsigned bytes. Callers porting FBX-SDK-style code need these named writers so a property can be emitted as one named field. The reading side is gaining matching named and typed readers at the same time.

Every named writer here is a one-liner that wraps the matching unnamed writer in the FBX_NAMED macro, for example FieldWriteNamedF calling FieldWriteF. The missing variants follow that pattern. FieldWriteNamedFn and FieldWriteNamedDn take a pointer and a count and wrap FieldWriteFn and FieldWriteDn. The short, unsigned short, byte and unsigned byte versions wrap FieldWriteShort, FieldWriteUShort, FieldWriteByte and FieldWriteUByte. I need to confirm those unnamed writers exist with these signatures. I am not adding separate out-of-line 3- and 4-component functions. The header gets inline F3, F4, D3 and D4 helpers that forward to the n-ary version, so one implementation per element type stays the only real code. Null pointers and odd counts are left to the unnamed array writers. I also want to check how they behave with a null pointer or a count of zero.

Going through FBX_NAMED keeps field naming and begin/end handling consistent with the existing writers, rather than opening and closing the field by hand. A test should write each new named field, then read it back with the new readers (FieldReadNamedShort, FieldRead3D and so on). It should check that the name is present, the value count matches, and values round-trip in both binary and text output. That includes negative shorts and bytes and unsigned values above the signed range.